Ending the program while a reading is still on its way from the counter loses that reading. This happens with EXIT, with the window's close control, or when the window is destroyed from outside, and it is worst when recordings are nested or the spreadsheet is frozen. The end can also drag on well past a second. SIGTERM, SIGINT and SIGHUP should end the program the same way the close control does, but today they do not. A reply that keeps the user waiting also gives no sign that anything is happening.

The wanted behaviour: the reading in flight still lands in the sheet, no new request goes out, the end finishes within its time budget, and a slow reply shows a busy pointer while the window stays usable.

Today `handle` skips a handler only once `m_life.ending()` is true. `Command3_Click` checks whether the port is open, sends `RemoteOff` and closes. `endWithoutSending` returns when the program is already ending and otherwise goes straight on to free the port. `m_windowGone` calls `endWithoutSending` directly from inside the native event filter. None of these paths looks at a `RequestReading` that may still be waiting for its reply in a nested event loop. Sending "R0" or closing the port under that wait disturbs the exchange, and the reading that was asked for never reaches a row. Between the user asking to end and the end actually running, a handler can also still start and ask for another reading.

My plan is to split "asked to end" from "ending". Every end path first calls `m_life.askedToEnd()`. From that point `handle` refuses to start any handler, because it now checks `endAsked()`. Then `m_link.settleExchange(...)` lets the reply already on its way land. Its request takes the reading once the stack unwinds. Only after that do "R0", closing the port and the last rows run. The wait for the reply is bounded by the end deadline minus a fixed 250 ms share, which is kept for those last steps. I could simply abandon the in-flight reply, but that is exactly the lost reading. Waiting without a bound would break the end budget on a silent counter or a frozen sheet.

Because settling waits in the event loop, `endWithoutSending` must not run inside the delivery of the native "window gone" event. I queue that call with `Qt::QueuedConnection`. `endWithoutSending` checks `ending()` again after settling, since another end path may have finished the job during the wait. EXIT and a signal can race, so both checks are needed. The busy pointer comes from the link's `slowReply(bool)`. I track it in `m_busyPointer` so that override and restore always pair up and a repeated notice does nothing. The destructor restores the cursor if the program ends while the pointer is still showing.

Outside this file, `CounterLink` needs `settleExchange` and the `slowReply` signal. `RequestReading` and `ReopenPort` should refuse new work once the end was asked, by throwing `ProgramEnding`. `ProgramLife` probably needs `askedToEnd`, `endAsked` and `deadline`. There also needs to be an `EndSignals` object that turns SIGTERM, SIGINT and SIGHUP into `endRequested`. `followEndRequests` connects that signal to `close()`, so a signal follows the close control's path. Startup code probably has to create that object and call `followEndRequests`, which still needs a look.

The tests should number each served reading, so that a lost or duplicated one shows up. They should check that clicks made inside reply waits lose no reading. Each reading served should appear exactly once across the sheet rows and the saved rows. They should also pin down that EXIT with nested recordings on a frozen sheet ends within a second, and that an end signal during a recording ends within a second.